The in-place cell editor shows its refusal tips ("character not in CP932", "text too long") as fixed Chinese strings that always appear exactly as written. Much of the rest of the UI is being switched to go through the app's common text path, so these refusals should too. They should then appear in the same language and form as the other messages, instead of being the odd ones out.

Today both refusal paths in this file build their message straight from the resource constants with QString::fromUtf8. One path is the validator's validate, which checks input as it is typed, and the other is CInPlaceEdit::Cp932Text, which checks the text on commit. Each shows kMsgCharNotCp932 with the offending character filled in through arg, or kMsgTextTooLong when the CP932 size goes over MAX_TEXT_BYTES. That skips whatever UiText does for the grid tooltip, the message box, menu actions and the cell-size dialog, which are all being moved to it. I'm not switching these to tr(), because the text lives in shared kMsg constants rather than literals in this class. Wrapping them in UiText matches what the grid widget does with the same kMsgCharNotCp932.

Order matters: the template has to pass through UiText first, and only then get arg(bad). Otherwise the user's character becomes part of the lookup key and won't match. The %1 placeholder also has to survive whatever UiText returns. I'll include UiText.h. A test should check that both refusal paths still show a message that contains the bad character, and that they return Invalid or nullopt as before.